The test helpers that look up main-window controls by object name are a long run of hand-written inline functions, one per control. Each restates the widget type and spells the control's name twice, once as the function name and once as a string literal, and nothing keeps the two in step. Adding a control means copying boilerplate, and a typo in the string only shows up when a test fails. I want each control listed once, by type and name, with the same accessors (LensCombo(window) and so on) still working at every call site. Separately, the window test classes all repeat the same fixture members, and that duplication should go too.

Right now the testing namespace holds about fifty-odd accessors, LensCombo through BatchWindow. Every one has the same body: call Named<Type>(window, QStringLiteral("Name")) with the name matching the function. The only things that differ between them are the type and the name. Yet each is written out in full, and the formatter wraps most of them over three lines. The real problem is that the accessor name and the literal are two separate pieces of text. If someone renames one and forgets the other, it still compiles and only fails when a test runs.

I'll replace the run with an X-macro. KELVARO_WINDOW_CONTROLS(X) lists each control as X(Type, Name). A small generator, KELVARO_WINDOW_CONTROL, expands each entry into the same inline function as today, taking the literal from #Name. Stringizing means the object name looked up is, by construction, the accessor's own name. Adding a control becomes a one-line entry. I prefix both macros with KELVARO_ so they are unlikely to collide with anything else pulled into the tests. I #undef the generator after use so it doesn't leak. I keep the list macro defined, because a later test can probably reuse it, for example to check that every listed control can be found.

I considered dropping the accessors and having tests call Named<QComboBox>(*Window, "LensCombo") directly. That helper already exists, but it puts the type and the string at every call site, which is worse than today. A constexpr table of names can't generate function names, so it would also change every call site. The X-macro is the one way I see that keeps the call syntax unchanged and has each name written once.

A few points to check. The expansion still needs every listed type to be declared at that point, including PreviewView, CorrectionRow and the dialog classes. The includes this header already has for the old functions should cover that, but it needs a look. The functions stay inline, so defining them in a header used by many test files is as fine as before. The stringized names must match the objectName values the window sets. Every old accessor used a literal identical to its function name, so no lookup changes behaviour. Some entries are dialogs that the window probably creates only when asked, so any test that walks the whole list has to account for that rather than expect every entry at startup.

The other half of the cleanup is the test classes. PreviewRefreshTest, ZoomViewTest, CropFrameTest, UndoRedoTest and the rest each declare ScriptedQuestions Questions, a std::unique_ptr<MainWindow> Window and a QTemporaryDir Folder. Several also define an identical PathOf. I'll move those into a shared base class that the tests derive from instead of QObject. Each test drops its copies and includes the new header. The members must stay reachable from subclasses, since the test bodies use Questions, Window and PathOf directly. Q_OBJECT stays in each derived class.

For testing, the existing window tests already go through nearly every accessor, so they are the main guard that the expansion produces the same functions. If they all build and pass unchanged, the accessors behave as before. A cheap extra check would expand the list once and look up each always-present control on a freshly created window, expecting each one to be found. That pins down the name-to-object mapping directly instead of relying on it being used somewhere.